The display-text helpers can upper-case text but cannot lower-case it, so callers have no way to show names in lower case. Thousands grouping for counts also lives privately in the command-line code, where other code can't reuse it. Both should be shared engine helpers.

Today toUpperDisplay walks the UTF-8 text and maps each code point with simpleUpper, keeping any byte that does not start a valid sequence. There is no lower-case counterpart. The command-line code has its own file-local withThousands that inserts commas every three digits. I will pull the decoding loop out into a template, mapCodePoints, that both directions use. I will build simpleLower by inverting simpleUpper: for a candidate at each of the distances the cased scripts use (+32, +1, +80, +48), I check whether simpleUpper(candidate) gives back c. This reuses one table and avoids keeping a second one in sync. ASCII A–Z takes a fast path, and anything below 0xC0 otherwise stays as it is.

The order of the distances matters, because Latin Extended pairs sit one apart. Tests should cover ASCII, Latin-1 (É to é), Greek, Cyrillic Ѐ–Џ, Armenian, uncased characters, and a stray invalid byte that must pass through untouched. For withThousands, tests should check 0, 999, 1000, 4213 giving "4,213", and the maximum uint64. The CLI then calls engine::withThousands and drops its own copy. I still need to check the header includes cstdint.